Every start, the program reads each person file by building a full DOM tree for it. A club has thousands of these small files, so the tree building makes startup slow. These files should be read in a single streaming pass instead. The refusals, the log lines and the loaded results must stay exactly as they are now.

Today XmlFile::read does everything in one function. It opens the file, applies the size bound, decodes the text, and strips forbidden characters and references. It then refuses a DTD or over-deep nesting, and builds a QDomDocument through a QXmlStreamReader. Player::readFile walks that tree. For a file of a few elements, building the tree costs more than parsing it. I will split the text preparation and the three log lines into static helpers, so that a second entry point refuses the same things with identical messages. The new function hands each start element and its depth to a callback. I pick a callback over returning a lighter structure because the caller can then take attributes straight from the reader.

Because a fault later in the file must refuse the whole file, the caller cannot keep what it has already seen. Player therefore fills a copy and commits it only when the read returns true. It also holds its "invalid ID" log line until after the read, so that lines come out in the order the tree walk logged them. Probably Player's depth and Groups handling need to match the old walk exactly. A test should compare, file by file, the elements seen against a walk over the tree, including depth, name and sorted attributes. It should also check that the failure log lines are identical for malformed, DTD and over-deep files.